In the main window, clicking Read, Send or Verify does nothing: only Version is connected to real work. Read should pull the key strings from the device into the line editors, with key names and escaped control characters. Send and Verify should also do their jobs, so the whole tool is usable.

Right now installOperations only registers the Version operation. The header comment even says the others stay empty because their code did not exist yet. Read, Send and Verify operation classes are available now, so I register each one the same way Version is registered. I use setOperation with a lambda that builds the operation on the OperationContext and calls run(). That keeps every button going through the same onOperationClicked path. I won't special-case them in the click handler. I also update the header comment, since all four buttons now run something.

The window test should pin down the Read path from start to finish. I fill slot 0 on the fake device with code 0x1C, which is key A, and the bytes "x\ry". Then I click Read. I check that rows().keyNames gets "A" and that the key field shows "A". The string field should show the carriage return escaped as "x{0D}y". Afterwards the link should be closed again and Read enabled, like the existing tests check for other buttons. Send and Verify probably need similar tests later.